When a screen reader toggles one of the board-size radio items, the game asks for confirmation of the size change right inside the reader's accessibility call. That dialog blocks the reader until it closes, so a blind player cannot hear or answer it normally. Toggling a size item through accessibility should act exactly as a click would, including asking the same confirmation, but only after the reader's call has returned, the same way pressing a tile already behaves. The items should also read as checkable radio buttons with their label and checked state.

Right now the radio items inside a `TRadioGroup` get Qt's default accessible interface. Its toggle action clicks the button synchronously. A change of board size asks for confirmation, so that dialog opens and runs inside the reader's `doAction` call and holds the reader until it closes. The tiles already avoid this by deferring their press. The size items need the same treatment. `Fabrique` is where our own interfaces are chosen. I'll add a case for `QRadioButton` whose parent is a `TRadioGroup`, which leaves other radio buttons to Qt.

I'll subclass `QAccessibleWidget` with the RadioButton role. I won't patch the click path itself, because the confirmation is correct for a mouse click. Only the accessibility entry point should defer. For the toggle action, `doAction` queues `QAbstractButton::click` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Any other action still goes to the base class. I'm subclassing the plain widget, not Qt's button interface, so I have to supply the rest myself. `actionNames` must list toggle first. `state` must set checkable, and set checked from `isChecked`. The name should fall back to the button text with its `&` mnemonic markers stripped, unless an explicit `accessibleName` is set.

Because the click goes through `click()`, whatever answer comes back is handled the same way as for a real click. The test should cover several things. It should check the role, the name "6 x 6", and that the item is checkable but not checked while item 0 is checked. After `doAction(toggleAction())`, no question should have been asked yet. After `processEvents`, exactly one question should have been asked. With a yes answer, `damier.Cote` should become 6 and the item should now read as checked. The earlier test that rebuilds the group after a size change already covers the fresh buttons, and each new one will pass through `Fabrique` again.